Today servoscan probes only one Dynamixel protocol and accepts only a range of baud numbers. Protocol 2 servos, and servos running at rates that the baud-number range does not cover, are never found. The scan should look for both protocols by default. It should report each servo's protocol and model. The user should be able to restrict the scan to one protocol with `--protocol` and add explicit rates with `--bps`. A bit rate that both protocols can reach should be probed only once. Invalid protocol or rate arguments should exit with status 1.

The scanner currently walks a range of baud numbers and reports each servo at its own baud number only. The existing tests check that and the empty-bus and bad-argument cases. There is no way to reach protocol 2 servos. There is also no way to ask for a rate by bits per second. Protocol 1 and protocol 2 number their baud settings differently, so the same number can mean different rates. In the test chain, protocol 2 servos 4, 5 and 7 sit at baud 3, which is 1000000 bps, the same rate as protocol 1 baud 1. I want the scan to be keyed by the actual rate rather than by the baud number. It should probe both protocols at each rate, print one summary line per rate, and still show each servo's own baud number in its row. That way 1000000 bps is visited once and finds 4 servos. Looping over baud numbers separately per protocol would probe that rate twice and double-count.

`--bps` adds explicit rates to the scan. With `--bps 2250000` the scan reaches servo 8 at protocol 1 baud 250. `--protocol 2` limits probing to protocol 2. In that case the summary prints "-" for the baud number, and probably only rates that protocol 2 can reach from the requested range are visited. Options may appear before or after the positional range.

Argument checking needs to grow. `--protocol 3`, a nonsense rate like `--bps 12`, and a rate the chosen protocol cannot produce (`--protocol 1 --bps 57600`) must be rejected. So must `--bps` with no value. Each should end with status 1, like the existing bad inputs. The new test should pin the exact stdout for a mixed chain under both invocations. That covers summary lines, the ordering of rows, the model and protocol columns, and the final count. The failing cases go into the existing bad-argument loop.